The HTTP benchmark is supposed to compare the server's command path against the bare path in the same run, but the HTTP client it uses does a full reply parse for every request: status, headers and body. That client-side work lands inside each timed sample, so the HTTP numbers include the benchmark's own overhead and the comparison is skewed. The timed loops should do no more work reading a reply than the bare measurement does, so the medians show the server's time. A failing request should still stop the run with a clear message.

Both timed loops, in `httpPhase` and in `singleClientMedian`, start the clock, send the request, call `client.readReply()` and then stop the clock. `readReply` gives back a full reply object with a status and a body, so it probably builds the header set and copies the body on every call. That cost falls inside `took` and so inside every sample the medians are taken from. The bare path's own reading is probably much leaner, so the two phases do not measure the same thing. The gap in the report partly comes from the client, not the server.

I want a small reader that takes a connected socket and returns only the status. It reads until it has found the blank line that ends the headers. It then scans the header lines for Content-Length, matching the name without regard to case and reading the value with `strtoul`. It keeps reading until the whole body has arrived, then returns the status number that follows the "HTTP/" prefix. Any bytes after that reply stay in a caller-owned `rest` string for the next call, because a keep-alive connection can deliver part of the next reply in the same `recv`. I reuse a single `rest` per connection and per loop, not a new string on each request. I considered adding a lighter mode to the existing test client. A separate function in this file is simpler, and it keeps the shared client's behaviour unchanged for the other tests that use it.

Edge cases. If `recv` fails with EINTR, I retry. If it returns zero or a real error, I return 0 so the caller dies. If no Content-Length header is present, the body counts as zero bytes, which suits the replies here. If the reply is too short or does not start with "HTTP/", the status is 0. The scan begins at the first CRLF, so the status line itself is never checked as a header.

Two other things change with it. The failure message can no longer include the reply body. It becomes "status failed: " followed by the number, and "no reply for" the target in the single-client case. The reader also needs the raw descriptor, so the test client has to expose `fd()`. I still need to check whether it already does, and that nothing it buffers internally gets skipped. Since every read on these connections goes through the new reader, that should hold. The send side stays on `client.send`.

A test of the reader should pin down a few cases: a reply whose headers and body arrive across several reads, two replies packed into one read with the second read correctly from `rest`, a lowercase `content-length` header, and a closed connection returning 0 rather than blocking.